When input arrives while the board is busy drawing, it is held back and replayed afterwards. Held mouse clicks are replayed in the wrong place. If a user clicks one tile and then another before the drawing finishes, the first click is replayed where the second one was made. Its release can even land outside the tile it was meant for. Wheel events held the same way have the same problem. Every held pointer event should be replayed exactly as it was when it arrived: same positions, buttons, modifiers, device and timestamp. Clicks must act on what the user actually clicked.

Today InputKeeper's event filter stores each event it holds back as a Kept entry. The entry has the target, a clone of the event taken with e->clone(), and the popup that was active at the time. Later the replay loop pops an entry, checks makesSense, and sends that stored clone to the target, setting m_replaying around the call. For keys and most other events a clone is a faithful snapshot.

Mouse and wheel events are different. In Qt 6 a pointer event's point data is probably shared with the pointing device's live state. A clone does not freeze the position: the next mouse event through the device moves it. So a press kept back during a drawing, followed by a second click elsewhere, comes out of the queue carrying the second click's coordinates. That matches the symptom, where the release is replayed outside the tile the press was made on.

The approach I'm taking is to store plain values for pointer events and build a fresh event from them at replay time, instead of cloning the event. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove I capture type, local, scene and global positions, button, buttons, modifiers, the pointing device and the timestamp. For Wheel I capture positions, pixel and angle deltas, buttons, modifiers, phase, inverted and source, plus the device and the timestamp. Replay then constructs a new QMouseEvent or QWheelEvent and restores the timestamp with setTimestamp. Everything else keeps the current behaviour: it is cloned once when kept and cloned again on each make. A shared_ptr holds the copy so the maker stays copyable inside a std::function.

I considered detaching the clone's points in some other way. Rebuilding from values is simpler and depends on nothing about how Qt shares point state. The device is held as a QPointer because it could vanish, for example a tablet unplugged while input is held. In that case I fall back to QPointingDevice::primaryPointingDevice().

Because Kept no longer owns an event, its event field becomes two fields: the type, and a maker that returns a unique_ptr<QEvent>. makesSense must read the stored type for its isPointer check against the active popup. The replay loop makes the event just before sending it, and the made event lives for the whole sendEvent call so m_replaying points at something valid. The filter pushes the type and the maker in place of the clone. The new includes for QMouseEvent, QWheelEvent and QPointingDevice come with this. I still need to check that functional and memory are available in this file.

A test should drive real X input: start a drawing, click one tile, then click another before the drawing ends. It then waits with WaitForKeptInput until HeldInput::Waiting() reaches zero and the replayed work finishes. Each click must land on its own tile, with no release replayed outside its press. The trace tool output from RunTraceTool gives a reference picture and point list to compare the board against.